In the High Contrast theme, check boxes and radio buttons are close to invisible. Their boxes take the field colour, and in that theme the field colour is the same black as the window behind them. In the Dark theme, and to a lesser degree in the others, the edges of frames, group boxes and buttons probably follow the system palette instead of the theme, so they clash or fade out.

Every theme should draw indicator boxes and their marks in readable colours, and give bevels an edge colour that shows up against the theme. Without that, options cannot be seen or toggled with confidence.

Today each theme lists colour pairs for fields, faces, selection and the status line states. ThemePalette copies these into palette roles and then greys the disabled text roles with GutterEdge. Nothing in a theme speaks for the boxes of check boxes and radio buttons, so the style paints them with QPalette::Base and Text, the field pair. In HighContrast the field is the plain pair, black on the black window, so the box outline and fill vanish. The bevel roles Light, Midlight, Mid, Dark and Shadow are never set by the theme either. They probably keep whatever the starting palette gave them, which suits Classic but not a dark or high-contrast scheme.

I am adding two members to Theme: an Indicator colour pair and a Bevel colour. Classic uses the system Base/Text for the indicator and the system Dark for the bevel. Dark reuses its field and light colours with a mid grey bevel of 0x6A6D70. HighContrast uses black on white for the indicator and a white bevel. The members sit between Selection and AtRest, and the designated initialisers must follow declaration order, so each theme lists them in that place. If any other theme builder exists, it needs a look too. ThemePalette writes Bevel into all five bevel roles. That flattens the usual light and dark shading into one edge colour, but a single colour that reliably contrasts with the window matters more here than a 3D effect.

For the indicator, the obvious shortcut would be to change HighContrast's Field to something lighter. That would repaint the editor, lists and logs, which are meant to stay black. Instead, ShowTheme builds the application palette as before and then sets a per-class palette for "QCheckBox" and "QRadioButton". That class palette is a copy with Base and Text replaced by the Indicator pair, so only those widgets see the change. A small helper in the anonymous namespace does the replacement. A comment next to it records why High Contrast needs it.

There are edge cases. The class palettes are set again on every ShowTheme call, so switching themes replaces them and nothing stale is left behind. The helper uses setColor without a colour group, which sets Text for every group. I still need to check how disabled check boxes look afterwards compared with the disabled greying ThemePalette applies. Subclasses of the two widget classes should also pick up the class palette, though that is worth confirming in the running application.

For tests, I am adding a "check mark" entry built from the Indicator pair to ReadablePairs. The existing contrast check then holds every theme's indicator to the same ratio as the other texts. A test should also confirm that ThemePalette sets all five bevel roles to theme.Bevel. Ideally another test checks that after ShowTheme, a QCheckBox's Base differs from the application's Base in HighContrast while fields keep theirs.